Working out the mode of new files creates a probe temporary file in the target directory and deletes it straight away by name. A sweep from another export can meanwhile take that probe for a killed export's temporary file and lock it. The probe is then deleted regardless: out from under the sweep that holds it, or, if the sweep already removed it and something new took the name, that new file goes instead. The probe should follow the same rules as any other new temporary file, so concurrent exports into one root never delete each other's files.

Today `ModeOfNewFiles` calls `CreateTemporaryFile` with 0666, fstats the descriptor to read the mode after the umask or default ACL, and then calls `::unlinkat` on the probe's name whatever happened in between. The probe sits in the directory under a temporary name, so a concurrent sweep cannot tell it apart from a temporary file a killed export left behind. The rule elsewhere in this file is that a held file is its holder's to remove, and that a name is unlinked only while it still refers to the file we opened. The probe skips both checks.

`RemoveNewFile` already does this. It unlinks only when the lock is not `NewFileLock::kNotHeld` and `NamesFile(name, fd, dir_fd)` confirms the name still refers to our descriptor. So I will try a non-blocking `flock` with `LOCK_EX | LOCK_NB` on the probe. If I get it, I pass `kLocked`. If I don't, a sweep holds the file, and I pass `kNotHeld` so the probe is left for that sweep to remove. `ModeOfNewFiles` has to move below `RemoveNewFile` in the file so it can call it. I could write a separate lock-and-check path just for the probe, but that would copy logic that already exists. The mode is still taken from the fstat done before the lock attempt, and an fstat error is still reported only after cleanup, so those results stay as they are. A failed lock is not an error. The export goes on; it just does not remove the file.

A probe that a sweep holds, or any new temporary file it leaves behind, stays in the directory, and probably only a privileged later export can sweep it. The claim tests that expect a later export to clean up should therefore skip that step when not running as root. The check that a claim is "still held" currently opens the file and tries to flock it, which itself takes part in the locking. It would be better to compare the inode at the claim path with the holder's descriptor. A test should pin down that a probe locked by someone else is left in place, and that a name reused after a sweep is never unlinked.